The sample error codes used to represent what a production line typically sees are picked evenly across the whole failure catalogue. Because of that, they can include the tool's own faults, such as bad arguments or a stop on closing, which a line never reports. The sample should contain only faults of units and their connection, so that the examples stay realistic.

Today CommonCodes walks FailureCatalogue with a stride of the catalogue size divided by 7 (at least 1) and takes up to 7 entries. It packs each entry into a code: a stage of 2 when the origin is at or past kOriginWorker, otherwise 0, then origin, class and detail, each one byte. Nothing filters the walk, so entries whose errorClass is kClassBadArgument or kClassStopped can land in the sample. Those are internal or closing conditions, not what a line hits, yet the comment calls the result real codes a line sees.

I'll first gather pointers to the catalogue entries that are neither of those two classes. Then I'll stride over that list with its own step, so the spacing follows the filtered set and not the full catalogue. Filtering inside the existing stride loop would skip slots and return fewer or unevenly spaced codes. The encoding stays the same. If the filtered list has fewer than 7 entries, the step is 1 and every entry is returned. A test should check that no returned code carries either excluded class in its class byte, and that at most 7 codes come back. Callers that assumed a fixed count probably need a look.